When a dialog is closed while a combo box's drop-down list is still open, for example closed in code, the list stays on screen. It floats over whatever lies beneath, swallows the next tap, and acts for a form that is gone. Closing a form should close any popup that was opened from one of its components.

Today Form::Hide clears open, logs and hides the form itself, and pays no attention to other forms. A DropDownList is a form of its own. It closes only on a press outside it, or through its own paths, so hiding its combo box's dialog leaves it open. To find such popups I let a form name the component it was opened from. That is a virtual Opener() that returns null by default, and DropDownList returns its comboBox. Hide then looks through Application::Forms() for an open form other than itself whose opener belongs to this form, and hides it first. I chose this over having ComboBox watch its form, because the rule then covers any popup. I loop until no such popup remains. Hiding a popup can run arbitrary handlers that might destroy this form, so the ComponentWatch on self is checked after each one, and Hide returns early if the form is gone.

The same popup also needs Escape and Return. Offered to the dialog beneath, they would close the dialog under the open list, so DropDownList::KeyDown takes those two keys and closes the list. A test should check three things. First, with the list open, Escape and Return close only the list. Second, with the list closed, Escape closes the dialog. Third, when the dialog is closed in code under its open list, the list closes too and the next tap reaches what lies beneath.